The MULTI controller's own environment cannot read the real object store. Only tests with a fake environment see configured sign values, so in the running controller, checks of font tags and text rectangles run against nothing useful. Start-up should be able to hand over the device database so that validation uses the real settings: sign type and size, font numbers and font version IDs. With no store installed, every object should read 0.

When no environment is installed, MultiEnvironment() returns the controller's own. That environment has no link to a CDataBase, so its GetNv-style lookups of sign geometry and font slots cannot return configured values. The parser tests sidestep this through the fake environment installed with MultiSetEnvironment, which hides the gap. I want a setter next to MultiSetEnvironment that installs a database for the controller's own environment. A null pointer restores the "everything reads 0" behaviour. In the header I only forward-declare CDataBase, so render code does not pull in database headers.

I could build another fake that wraps the database. That would skip the path the controller actually uses, so the test goes through the real environment. It writes NV values with SetInt and kDbSkipValidation: sign type 6, width 120, height 24, font slot 0 number 1, and slot 4 number 5 with version ID 0x0A0B.

The test should pin down several cases. "[fo5,0a0b]" passes and "[fo5,0a0c]" gives kMultiFontVersionId. "[fo6]" gives kMultiFontNotDefined. "[tr100,1,21,24]" is accepted, but "[tr100,1,22,24]" gives kMultiUnsupportedTagValue, probably because it runs past the 120-pixel width. After the store is set back to null, "[fo5]" must fail as undefined. That reset also keeps the global from leaking into other tests, so it stays at the end of the test.